The database build tool keys new files on its own, with the cipher defaults alone. The program is moving off SQLCipher 3's 1 KB cipher pages for its databases, so files from this tool must be keyed the way the program opens them. Otherwise freshly built seed databases may not open, or may be taken for legacy files.

Right now `build` calls `sqlite3_key` with `kDatabasePassword` and its `strlen`, so the file gets whatever page layout the engine picks by default. Other parts of the program, such as the `Handle` in snapshot, are switching to a shared `keyDatabase` helper from `platform/data/cipher.h`. That helper also applies a cipher page size, `kCipherPageSize` by default, with `kLegacyCipherPageSize` kept for older files. If this tool keeps its own bare key call, its output no longer matches what the program expects. I'd rather route it through the same helper than repeat a `cipher_page_size` pragma here, so the setting lives in one place.

The call passes `QByteArray(kDatabasePassword)` and keeps the `!= SQLITE_OK` check and the existing `sqlite3_errmsg` message. It must run right after open, before `exec` touches the schema, which is where it already sits. The test call sites in other files move to the same helper. A test should probably confirm that a freshly built database opens under the current page size and is not reported by `snapshot::hasLegacyPages`.